`kivctl serial ask` can hang forever. The --gap window restarts every time bytes arrive, so a peer that never goes quiet keeps the tool waiting and makes the reply grow without limit. --timeout should cap the whole exchange, measured from the request, and an endless reply should be cut off at a fixed size. There are two more fixes. When a stop signal arrives before any byte, the tool should say it was stopped instead of reporting "no reply". A failed write of the reply, such as a full disk, should be reported as a failure, not silently ignored.

Today ask_port sets `until` to now plus the timeout once. After every chunk it moves `until` to now plus the gap, and the loop runs until a stop signal arrives or `until` passes. A peer that keeps talking inside every gap pushes the end back forever, and `reply` grows with it. After the loop the bytes go out through fwrite, or result_line in hex, and then fflush. The return is kDone whether the output was taken or not.

I keep one fixed deadline, now plus --timeout, and clamp each gap extension to it with std::min. The gap still ends a reply early, but it can no longer stretch the wait past the deadline. I also stop the loop once `reply.size()` reaches kMaxReply (64 KiB). A chunk can carry the reply past that size, so I trim it to kMaxReply afterwards. A smaller cap would cut real replies. Having no cap leaves memory open to a streaming peer. The stop-signal case gets its own complaint, checked before the "no reply within" message. Output goes through result_bytes and deliver_results, like the other commands. I map kWriteFailed to kFailed. A reader that has gone away still counts as done, which is probably right for a pipe into head.

The help text for --timeout and the command's explanation need rewording to say that the timeout now covers the whole reply and that replies are capped at 64 KiB. Tests should check four things: a peer that keeps talking ends at --timeout, a reply is cut to exactly 64 KiB, a signal before any reply gives the stopped message, and a failing results stream gives kFailed.